Several test and tool sources no longer match the project's clang-format style. Some lines run past the column limit, some short if-statements keep their bodies on the same line, and some namespaces and classes put the opening brace on its own line. This shows up in the playthrough test, the data-check helpers, the hostile-data test, and the process and scene tests. I want these sources reformatted so that running the formatter over them changes nothing. Behaviour must stay exactly the same, so a later format check or CI step passes and real changes are not buried in layout noise.

In the playthrough test, three statements are laid out in a way the formatter no longer accepts. The first is the RunAutopilot call inside PlayAndReplay, which builds its argument string from the seed, the frame count, the options, --until-scene, --record and --trace. The second is the title json literal holding TitleGameProcess with nextScene set to arena.stage. The third is the conditional return in the firstFrame lambda. Each is either too long for the column limit or wrapped differently from how the formatter would wrap it. I will re-wrap them as the formatter does: break after the `=` for the RunAutopilot call and after the opening brace for the json initializer, and put the `:` branch of the ternary on its own aligned line. Every token stays the same and in the same order, so the command line, the scene file content and the frame lookup do not change.

I am not editing by hand to my own taste, because the aim is for the formatter's output to be stable. Hand wrapping would just come back as noise the next time someone formats. For the same reason, the other files get the formatter's view and nothing else. The data-check helpers get their single-line if bodies and the one-line Abs split onto separate lines. The hostile-data test gets attached braces on the namespace and class and re-wrapped initializer lists and Put calls. The process and scene tests get re-wrapped long Write and Add calls.

No test needs to change in what it checks. The proof is that the suites still build and pass unchanged, and that a second formatter run produces no changes.